The instruction-map test keeps its own hand-written list of the V60 first bytes that have no instruction. It uses that list both to skip those bytes in the "runs with register operands" test and to check their exact "Unhandled OpCode" stop text. That copy can drift from the set the rest of the tests rely on. I want the map test to use the project's single shared record of undefined first bytes. The check of their stop text should live with the opcode-table tests, so the knowledge is written down once and drift shows up as failures.

Right now the map test defines a file-local std::set, undefined_bytes, listing the first bytes that have no instruction. The test every_defined_byte_runs_with_register_operands skips those bytes, along with the 58-5F family bytes and 0xD7/0xE9. The death test then walks the same set and expects each byte to stop with "Unhandled OpCode found : %04x at 00001000", with the byte OR'd into 0xE000 and built through snprintf. That is a second copy of something the fixture header presumably now exposes as v60_undefined_first_bytes. The opcode table tests probably check the same bytes too, so a correction in one place would leave the other stale.

My plan is to drop the local set and its <set>/<cstdio> includes, and have the skip condition read v60_undefined_first_bytes. I need to confirm that name really comes through v60_insn_fixture.h and that it is a container with count(). I'm not keeping a second message check here, because the text for undefined bytes is a property of the opcode table and belongs there. The death test is left with only the register jumps 0xD7 and 0xE9, which still expect the m_amflag assertion. I'll rename it to register_jumps_stop_on_their_check so the name matches what it does. I'll also adjust the header comment to say the undefined bytes' text is checked with the opcode table.

One thing needs a look: the opcode-table test should actually assert the stop text for every byte in the shared set. If it doesn't, this change loses coverage. The shared set must also match exactly the bytes the removed local set held. Otherwise some defined byte would get skipped in the register-operand run, or an undefined byte would be run and abort the test.